Building the per-document font decoding table is slow on long PDFs that are big enough for the document to drop its parsed objects as it walks pages. Every drop forces the file to be read again, and the whole walk runs on a single thread even when the conversion has been given several. I want that walk to use the conversion's threads for such documents. The resulting table must be exactly what one pass would build: same keys, same entries, same origins, with the first page that shows a key still deciding its entry. Short documents and failures should behave as they do today.

Today `from_doc_pages_inner` walks `doc.pages()` in order on one `pdf::Document`. For each page it calls `release_objects_after(pdf::RELEASE_PAGE_INTERVAL)`, gathers the page's fonts, walks the page's own inline Resources, and then walks each indirect resource dictionary it has not seen before. A single `Visited` set and a single `walked_resources` set cover the whole document. Keys are first-wins and every builder is deterministic. When the document releases objects, each drop means reading the file afresh, and that cost is serial. The conversion services already pass `threads` to `extract`, but `font_tables` gets only the document. That is where the time goes.

I'll split the walk into two parts. The body becomes a private `collect_from_pages(doc, span of pages)`, which both paths call. A new `from_doc_pages_on_threads` cuts the page list into contiguous runs, one per worker. Each worker opens its own reading from `doc.reading_source()`, fills its own `FontCMaps`, and the runs are then merged in order. During the merge a key keeps the first run's entry, and its origin comes along with it. Each run follows the page order of a single pass, so the first run to hold a key contains the earliest page that produces it. An earlier run's fonts being met again in a later run only means that run repeats work already done, and the deterministic builders make any such repeat produce the same entry. I considered sharing one document across threads, but the document keeps mutable caches and releases objects under itself, so separate readings are the sound choice. I also considered interleaving pages across workers. That would break the first-wins argument and cost more re-reading, so I'm not doing it.

Parallelism only pays when there is enough to do. I'll use `min(threads, pages / PAGES_PER_FONT_WORKER)` workers with a floor of 128 pages each. With fewer than two workers I fall back to the single pass. I also fall back when `!doc.releases_objects()`, because a document that keeps everything it reads walks quickly anyway, and when there is no reading source. Run bounds come from `size*worker/workers`, which covers every page exactly once.

Failure must look the same as before. If a worker can't open a reading, throws anything other than `bad_alloc`, or finds that its reading is no longer `unchanged_since_load()`, it sets an atomic `fell_through` flag. The whole table is then rebuilt by the single pass on the original document, which fails or succeeds just as it always has. `bad_alloc` propagates instead. I'll run the workers through the existing `extractor::run_page_workers` so threading stays in one place. Each run is reset after it has been merged, which keeps peak memory down.

Outside this file, the header declares the new static function and the private helper, and it needs `<span>`. The conversion services' `font_tables` takes `threads`, and its call site passes them through.

The test should build a document large enough to release objects, with around 300 pages so that more than one worker runs. It should include two fonts sharing one ToUnicode map, one on every page and one on pages 10 and 200, a font that appears only in the second half, and a font that appears on an early page and on the last page. It should assert `releases_objects()` and compare the threaded table, for several thread counts, against `from_doc_pages_inner`, entry by entry and origin by origin.